The main window's side pane is empty today. Start-up creates the generic use cases, but no side panel is loaded into the window, so the species-specific oocyte analysis has nowhere to appear. That covers detection, classification and the results table in the lower pane. Closing the results table and refreshing the panel do nothing. The program should put the profile's side panel into the window at start-up. If that panel's interface file lacks a widget it needs, start-up should fail cleanly with exit status 1.

Right now startLateralPanel is void. It shows panedMini, constructs a plain Actions, builds the toolbar and menu, and hides panedLateral and paned1. Nothing loads a side-panel interface, so closeTableView and updateLateralPanelView are empty, and resetLateralPanelView only clears polygons through actions and resets the toolbar's buttons. To fix this I load the profile's sidePanelFile with its own builder, refBuilderPanedLateral, and look up the root Gtk::Paned named by sidePanelRoot. I add that paned to viewportPaned2. I let the ViewProfile make both the Actions and the Panel, so a species profile such as Zelvora can supply its own subclasses in place of hardcoding them here. The header keeps the builder and paned alive for the window's lifetime, stores a Panel* with a getter, and adds a forward declaration.

Missing widgets need care. If the root paned is absent, or panel->hasAllWidgets() fails, startLateralPanel returns false and startWindow returns 1, as it already does when loadGlade fails. I should move the "reset clears annotation" behaviour into the panel's resetPanel. The destructor deletes panel before actions, because the panel uses them. Each view hook guards against a null panel. A startup test should confirm that the window maps and that the classifier-loading message appears and can be answered. It should also confirm that the results table's tree view shows up in the lower pane after the panel's buttons are used.